Loading a HEX or effect file reads whatever sits at the path it is given. If that path is a FIFO, the read blocks forever. If it is a link to a device such as /dev/zero, the read never finishes. If it is a multi-gigabyte file, the read tries to hold it all in memory. Any of these hangs or kills the program instead of giving a message.

Such paths should be refused before the program opens them, with a plain reason the user can read. That reason should say whether the path is not a regular file or is bigger than its kind of file may be.

Today ReadTextFile(path, lines) returns Read, or Unreadable when the read fails, and it empties the lines when it fails. It opens the path and reads it to the end without checking first. Opening a FIFO with no writer blocks on the open itself, so a cap on how much is read would not help. The file has to be judged from its metadata and never opened. I want a stat-style look that follows symlinks, so a link to /dev/zero counts as a character device. That look should report NotAFile for anything that is not a regular file, and TooLarge when the size is over a limit the caller passes.

The limit depends on the kind of file, so ReadTextFile needs it as a parameter, with one constant for HEX files and one for effect files. The message for an effect file speaks of 256 MB. The same look should give a readable reason, so that LoadDataFile can fill its why when the read is refused. The boundary must be exact: a file of exactly the limit is read, and one byte over is refused. The reason states megabytes by whole division, so a 1023-byte limit prints as "0 MB". That reads oddly, but it follows from the wording.

The test has to exercise these cases without ever hanging. It makes a real FIFO with mkfifo, which needs the POSIX headers, and a symlink to /dev/zero. It makes a sparse 4 GB file with resize_file, so no disk space is used. It also makes a 1024-byte file to test both sides of the limit. For each case the test checks the verdict from ReadTextFile and the reason from the look. It also checks that any stale lines are cleared exactly when the verdict is not Read.